Open to-dos with a due or start date in the calendar files never show up as jobs. Only events do, so tasks with a date are missing from a day's schedule. An open, dated to-do should appear on the day it is due, or else the day it starts. It should carry its own job type, and keep its alarms and its recurrence.

Today the header only maps events. `typeOf` reads the type property and clamps it to 1 through 4, falling back to 1. The file reader only keeps events, so to-dos are dropped. Queries, IDs and the occurrence index already work on events. So the cheapest way in is to turn each qualifying to-do into an event of its own file's calendar when the file is read. The other choice is to teach every consumer about to-dos separately, which means a lot more code. I'll declare `eventOf(const Todo &)` here next to the other mapping helpers. I'll also add a to-do job type one past the event types. `typeOf` then has to accept that type as its upper bound, or the to-do type would collapse back to 1.

The edge cases: completed, cancelled, and recurrence-exception to-dos give null, and so does one with neither a due date nor a start date. The due date wins over the start date. An all-day to-do stays all-day, and a timed one becomes a zero-length event at that moment. Alarms are copied with the event as their parent. The recurrence rules, the excluded dates and the extra dates carry over, restarted at the chosen date. The reader should skip a to-do whose UID already names an event. Tests should cover the open and due case, the start-only case, completed, cancelled and undated to-dos, a weekly recurring to-do, and the alarm and type coming through.